When no tee-order step is registered, the league night field import still builds the field. That night then gets scored with round 1's matches instead of its own league round's. Without that ordering, the field should not be built, and the user should be told why.

Right now `importleague` takes `teeOrder` as an optional argument. Inside the write unit its last step returns `!teeOrder || teeOrder(why)`, so an empty function lets the unit commit a field that has no tee order. `buildLeague` passes an empty function whenever `leagueNightOrderer()` has nothing registered. So a program missing the orderer quietly builds a night that will be scored against round 1. Dropping the short-circuit inside the unit would only throw std::bad_function_call at the end of the work. I'd rather reject up front: if `teeOrder` is empty, return nullopt before any write, and set `*error` to a new shared message when `error` is non-null.

The header defaults for `error` and `teeOrder` go away, so callers have to state both. `buildLeague` also checks for a registered orderer before it opens the busy scope, and reports the same message. The tests register a counting orderer. One pins that a build orders exactly one night. Another clears the orderer and pins an empty roster plus a single error that contains the message.